corvanectl can only print its help and its version; any other first argument is rejected as an unknown command. We need real subcommands, including multi-word ones such as "debug sanitize", and each command should be able to live in its own source file, not be wired by hand into the dispatcher. Commands also need standard input as well as the output and error streams. The help text should list every available command with its usage line, so adding a command never means remembering to edit a hard-coded usage string.

Today `run` takes argc/argv, builds a vector of string_views from argv, and checks the first argument against a few fixed spellings. "--help", "-h" and "help" print `kUsage` to `out` and return 0. "--version" and "version" print the version and return 0. With no arguments it prints `kUsage` to `err` and returns 2. Anything else gets the "unknown command" message and exit 2. The usage text is one constant, so there is nowhere to hook in a new command. Commands have no access to stdin, and `run` can't be driven from tests without faking argv.

I'll add a static registry in this file that each command joins from its own file through a `CommandRegistration` object. It takes a space-separated name, a usage line and a function pointer, and splits the name into words. Dispatch then finds the registered entry whose words are a prefix of the arguments and picks the longest such match. That way "debug sanitize" can win over a plain "debug" if both exist. The command receives a `CommandContext` holding the remaining arguments plus in/out/err. The registry lives behind a function-local static, which avoids static-initialisation-order trouble when other translation units register at startup. A central table in this file would be simpler, but it brings back the hand-editing problem. I'll change `run` to take a span of string_views and an istream. `main` then builds the vector and passes `std::cin`, and tests can pass arguments directly.

Help now comes from the registry. `printUsage` copies the entries, sorts them by usage text so the order doesn't depend on link order, prints each one prefixed with "corvanectl ", and appends --version and --help. Built-in flags are checked before the registry, so a registered "help" could never shadow them. Some edge cases: with two equally long matches, the first registered one wins, because the comparison is strictly greater. A name with doubled spaces would yield an empty word and probably never match, so names should stay well formed. If `main` is linked into a static library, the self-registering files might get dropped by the linker, and the build setup still needs a look for that.

Tests should check several things. Empty args give exit 2 with usage on err. Help lists registered usages in sorted order. Version output is unchanged. An unknown word gives exit 2 with the message. For a two-word registration, the longest prefix is chosen and the leftover arguments reach the context intact. Stdin should also be readable through the context.